Texts in the table control are measured in a way that ignores italics, so greyed or locked sheet-tab captions, fitted captions and column widths can come out wrong. The widget should report text widths and heights in exactly the font it draws, including italic, so that laid-out texts fit where they are painted.

Right now the widget's MeasureStyledWidth forwards to MeasureTextWidth with only a size and a bold flag. MeasureStyledHeight measures a sample "X" through MeasureTextHeight. Neither knows about italic. That is a problem because disabled or locked sheet tabs are drawn italic, and the core is about to lay out every text ahead of drawing: FitWord for captions, WidestColumnText for column widths, and the tab and title records. Those layouts would use a different font from the one TCanvas actually paints. So I am adding an italic parameter that defaults to false, in both the core's virtual and the widget's override, so that existing callers keep compiling. The core's own estimate can simply ignore it.

Layout measures many strings on every pass, and building a font each time is wasteful. Instead I am caching one QFontMetrics per style in a std::map. The key is size*4 plus bits for bold and italic, and the font comes from CanvasFont, the same font used for painting. The size is clamped to at least 1, so FitFontSize shrinking to its lower limit cannot produce a zero or negative key. Height now comes from the metrics' height() rather than from the bounds of "X", which may change some row heights and should be checked. A test should confirm that italic widths match what is drawn, and that repeated calls return the cached metrics.